The stopped-batch test starts the painter process itself. It reads standard error until the first picture's progress appears, signals the process and waits for it to end. That sequence lives inline in one test, so other tests that need to interrupt a run mid-batch would have to copy it. The test helpers should offer it as one reusable step.

The helper header already offers runPainterProgram and finish for complete runs. The StoppedBatch test builds its own QProcess with headlessEnvironment, switches the read channel to standard error and loops on waitForReadyRead(60000) until "/40] " appears. It then calls ::kill with the test's signal and hands the process to finish. I am moving that into the header as a function that takes the arguments, the mark and the signal. It fills a caller-supplied buffer with what standard error held before the signal, so the test can still join that with run.err when it looks for the "painted N of 40 names" summary. The header now needs <signal.h> for ::kill.

One edge case the inline code ignored is a mark that never comes. In that case I kill the process, wait for it, and return a default ProgramRun. The comment promises an exit code of -1 there, which I should confirm is the default in ProgramRun. The test keeps its assertion that the buffer holds "/40] " and still checks the exit code per signal.